Zipx JPEG (method 96) isn't supported. Extracting such an entry just fails with no explanation, and JPEG files are never packed with it. Both directions should work, and failures should come with clear messages: a file the compressor rejects, a stream that can't be decoded, or decoding buffers that exceed the memory limit.

This header declares the shared codec message strings in vesk::codec_msg. It holds the memory-limit subject names (LZMA dictionary, PPMd model, WavPack buffers) and per-codec error texts, but has nothing for JPEG. The extraction dispatch currently returns false for zcmJPEG, and IsSuitableJpegFile always answers no. So wiring in a JPEG decoder and packer also means giving them messages to throw. I'm keeping those texts in the same place as the others rather than as literals at the call sites, so every codec reports through the same catalogue and the memory-limit template can name the JPEG buffers.

I'm adding three declarations here, with definitions in the companion source. MemoryJpegBuffers fills the "%s" subject of MemoryLimitExceeded. JpegCompressionError covers a file the packer won't take. JpegDecodingError covers an unreadable method-96 stream. The decoder limits test should pin the exact wording: a small JPEG that asks for 25 KiB against a 16 KiB limit should fail with the "Zipx JPEG decoder's buffers" subject, and it should extract fine under the default limit.